Fetching a batch of vertices costs more than it should. Every call rebuilds the default vertex field by field for each vertex, then runs every element of every vertex through the general conversion routine. That holds even for plain FLOAT2/3/4 data, which is what nearly all meshes use and which needs no conversion. Since this runs for every draw, the overhead adds up. Make vertex fetch cheaper for common float layouts. The results must stay exactly the same for every declaration type and slot: the same defaults, the same fill-in components, the same weight and index handling.

Today FetchVertices works in two passes. First it walks the whole output batch and, for each vertex, does a memset and then sets position w, the first weight, the four diffuse channels, each texture set's w, and pointSize. That is identical work for every vertex on every call. Then, for each element of the layout, it loops over the vertices and calls ReadElement with the element's type. Presumably ReadElement switches on that type, so the dispatch repeats once per vertex even though the type is fixed for the whole loop. For FLOAT2, FLOAT3 and FLOAT4 the "conversion" is really just a copy, so most of the cost is overhead.

The default vertex never changes, so I plan to build it once in a helper and keep it in a function-local static. The fill pass then becomes a plain struct assignment per vertex. Initialising a function-local static is thread-safe in C++11 and later, and after the first call the only remaining cost is the guard check.

For the element pass I want the type decision made once per element, not once per vertex. I'll write a small templated helper that switches on the type outside the loop. It gets tight memcpy loops for the three float types and falls back to ReadElement for everything else. It hands each vertex's four converted floats to a lambda that stores them into the right slot. I could instead memcpy straight from the stream into the output fields. But a FLOAT2 position has to come out with z = 0 and w = 1, and a FLOAT3 one with w = 1. Staging through a four-float buffer initialised to 0, 0, 0, 1 handles that fill-in for free. A short copy only overwrites the leading components, and the trailing ones keep their initial values across iterations. With the lambda, each slot's store logic stays in one place and the type dispatch isn't duplicated per slot.

The subtle part is that the fallback path reuses the same buffer from vertex to vertex. That is only correct if ReadElement writes all four components for every type it handles, filling the missing ones itself. I need to confirm that before relying on it. The old Position loop already reused its buffer the same way. But Diffuse, Specular, Tex0 and non-colour Indices used to read directly into the output fields, on top of the defaults. Those now copy all 16 bytes out of the buffer, so any component ReadElement skipped would now carry over from the previous vertex instead of keeping the default. The tex and indices fields also need to really be four floats for a 16-byte copy to be right. For Weights, I can hoist layout.weights out of the loop. The last-weight rule still gives weights[n] = 1 - sum when n < 4, and zeroes components beyond n. For D3DCOLOR indices I keep the raw per-byte loop in memory order and don't send it through the float path at all.

Nothing outside this function should need to change. The output contract is the same struct with the same values. Slots that reach the default case are still skipped, and a count of zero still does nothing.

A test should run FetchVertices over every declaration type in every slot it can occupy, at a stride larger than the element, and compare against expected values. The cases that matter most are FLOAT2 and FLOAT3 positions and texture coordinates getting their fill-in z and w, a non-float type such as D3DCOLOR diffuse or a short type after a vertex with different values (to catch stale components), and blend weights for each count of layout.weights. It should also pin down byte-order indices, unset slots keeping their defaults including pointSize 0 and white diffuse, and calling twice to make sure the shared default is never modified.